The poll-based event dispatcher repeats the same linear lookup of a socket watch by descriptor and of a timer by id in several places, each with its own copy of the search. Timer activation also keeps a scratch list of due timer ids as a member that nested event loops can refill, so it has to be copied before use. Its sort looks every timer up again on each comparison. I want one lookup per kind, used everywhere, and timer activation that works only from its own local data. Behaviour should stay the same: due timers fire earliest first, and nested loops stay safe.

Right now, registerSocketNotifier and unregisterSocketNotifier each contain their own std::find_if over watches_ that matches on descriptor. unregisterTimer has its own find_if over timers_ by id. There is also findTimer, but it returns a raw Timer pointer or nullptr, so remainingTime and activateTimers compare against nullptr while unregisterTimer compares against timers_.end(). Two styles of the same search sit next to each other. I want a single helper for watches and a single one for timers, and both should return vector iterators so every caller checks against end() in the same way.

The bigger issue is in activateTimers. It clears the member dueIds_, fills it with the ids of timers that are not firing and whose due time has passed, and sorts it with a comparator that calls findTimer on both ids. Each comparison is therefore two linear scans. After that it copies dueIds_ into a local ids vector, because the sendEvent inside the loop can start a nested event loop that runs activateTimers again and overwrites the member. A member used only as scratch, which then has to be defended against reentrancy, is the wrong design. I will build a local vector of (due, id) pairs while scanning timers_ and sort it directly. The pair ordering puts the earliest due time first, breaks ties by id, and needs no lookups during the sort. With that, dueIds_ and its declaration in the header can go. The early return for an empty due list is also unneeded, because sorting and looping over an empty vector simply gives 0.

Sorting the pairs as they are, rather than keeping a comparator on ids, also makes the order deterministic when two timers are due at the same instant. The old std::sort on ids with a due-only comparator left that order unspecified.

Reentrancy still matters inside the loop. timers_ is a std::vector, so a handler that registers or unregisters a timer can invalidate any iterator, just as it could the old pointer. I keep the existing pattern. For each id I look the timer up fresh and skip it if it is gone or already firing. I advance its due time, set firing, and send the event. Then I look it up again before clearing firing. Passing t->object straight to sendEvent is fine, because the argument is read before the call runs, so the local object copy is not needed. In remainingTime, only the not-found check changes to compare against end().

Header declarations change to match: findWatch and findTimer return std::vector<Watch>::iterator and std::vector<Timer>::iterator. The socket Modbus class has the same kind of duplication. runHandler holds a local lambda, and dropSocket repeats the search with std::any_of, both looking through handlersRunning_ for a socket. I will give it one lookup helper too, along with a type alias for the container, and move the comment about looking the socket up again after the handler to the place where that second lookup happens.

A test should check several things. Several overdue timers fire in order of due time. A timer removed by an earlier timer's handler in the same pass does not fire. A nested event loop started from a timer handler does not refire the timer that is currently firing, and the outer pass still finishes its own list. remainingTime returns -1 for an unknown id. Registering and unregistering socket notifiers on a shared descriptor still update the right watch.